Loading an MPEG-4 movie straight into a graph does not give a graph that can be drawn right away. The movie opens, but until the first decoded frame arrives and the callback runs, the record has no current image. A graph made from the movie at once has nothing to show. We want such a graph to have the movie's size from the start, draw as black until frames arrive, and then follow the movie as it plays.

Right now, OpenDirectShowMovie sets up the graph, reads the stop position and reports frameWidth and frameHeight from the renderer. It never points record->currentImage at anything. The only place that fills record->frameImage and sets currentImage is UpdateDirectShowMovie, and only when the renderer flags newFrame and a callback is set. So a graph created from the movie right after opening probably finds no image to wrap. My plan is to move the block that fills the BaseImage (width, height, pitch, pixels, RGB24 format) into one helper. The update path calls it as before, and the open path calls it too. The renderer's buffer is probably cleared when it is allocated, and that is what makes the graph start black.

Edge case: frameBuffer may still be null at open time if the renderer has not allocated its buffer yet. In that case I skip lending and leave currentImage as it was, rather than handing out a null pixel pointer. The pitch still needs the cast from framePitch. A test should load the MPEG-4 test movie with LoadGraph and check that GetGraphSize reports 128 by 96. It should also check that DrawGraph and PresentScreen succeed and that DeleteGraph cleans up, so the graph is pinned as usable before any frame is delivered.